Applying date/time changes to a large set of files, and undoing such a run, takes far longer than it should. Every stored or recorded stamp is converted between UTC and local time on its own, and each conversion goes back to the system's time-zone data. With three stamps per file and thousands of files, this cost adds up. The conversions should give the same local wall-clock values in the protocol and the same restored UTC stamps. They should just not pay for a time-zone lookup per stamp. Protocols written before this change must still read back correctly.

Right now `readOld` turns each of the creation, last-write and last-access times into local time with `platform::UtcToLocal`. The file-local `utc` helper goes the other way with `platform::LocalToUtc`. On the undo side, `ParseStampNumber` builds each stamp through `FromTDateTime(v, Qt::LocalTime)`. Every one of these goes through the C library's local-time handling, which consults the zone file again for each stamp. That is the cost I want to remove. The run loop in `ApplyAttributes` calls `readOld` for every target, so that cost is paid three times per target.

My plan is to look up `QTimeZone::systemTimeZone()` once per run and pass that object down. `readOld` will use `toTimeZone(zone)`, and `utc` can become a plain `toUTC()`, because the value already carries its zone. The undo path gets the same treatment: `UndoAttributes` looks the zone up once and hands it to `ParseRecordEntry` and `ParseStampNumber`. The parser first decodes the day number as a UTC wall clock, which needs no zone lookup. It then reattaches that date and time to the zone. This keeps the stored format unchanged, so older protocols stay readable. One path I am not taking is keeping `Qt::LocalTime` and caching around it, because the conversion cost sits inside that path.

Several other places need to follow. `ComposeStamp` currently rebuilds values with `oldLocal.timeSpec()`. For a zone-backed value that spec is `Qt::TimeZone`, which does not carry the zone itself, so it needs a helper that reuses `timeZone()`. The undo's `restoreOne` should probably read the current stamps once through `GetFileStamps` rather than only the attributes. A day number that lands in a skipped DST hour must still report failure through `isValid()`, not silently shift. The test should parse a recorded last-write with the system zone and check that its UTC value equals the file's original stamp.